The test suites each carry their own temporary-folder helper, and the helpers disagree. Some hand back a path, some a plain string, and one builds child paths with a slash operator that yields strings. The cwd and environment guards are also pulled in file by file through using-declarations from the browser test namespace. Writing or moving a test means remembering which spelling each file expects. I want the Firefox trace tests, like the other browser, process and shell-extension tests, to share one helper for temporary folders and guards, with a single consistent way to get the path or its string form.

Right now this fixture brings in `browsertest::TempFolder`, `CwdGuard` and `EnvGuard` through using-declarations. It reads the scratch location as `m_tmp.path()` when it joins paths and as `m_tmp.str()` when it needs text. The constructor points HOME and XDG_CONFIG_HOME into subfolders of that location. It then creates `home`, `config` and `elsewhere` and changes into `elsewhere`. The other suites show the same mix with different spellings. The shell-extension fixture passes `root.path()` where a string is expected and writes `root / "home"` to get a string. Nothing is broken. The trouble is that every file has its own vocabulary.

I am moving everything onto one shared `TempDir` with three accessors. `Path()` gives an `fs::path`, `PathString()` gives a `std::string`, and `File(name)` gives a child path as a string. Splitting path from string by name is better than the current overloaded `/` or a `path()` that sometimes means a string, because each call site then states what it wants. Here the change is mechanical. `path()` becomes `Path()`, `str()` becomes `PathString()`, and `TempFolder` becomes `TempDir`. The using-declarations go away, so `TempDir`, `CwdGuard` and `EnvGuard` must be reachable unqualified. I still need to check that this file's includes bring the shared support header in, the way the sweep test now includes `support/FirefoxFixture.h`.

Member order matters and has to stay as it is. `m_tmp` is declared before `m_cwd` and the two `EnvGuard`s, and the constructor's initializer list reads `m_tmp.Path()`. `m_cwd` is constructed before the constructor body calls `fs::current_path`, so it can restore the working directory afterwards. `PathString()` must behave like the old `str()` and not add a trailing separator, because the roots test builds expected strings from it. The sweep test appends "/" to it itself.

The existing tests should pin this down with no change in behaviour. `NoProfileRootQueuesNothingAndKeepsCurrentDirectory` still compares `fs::current_path()` with `Path() / "elsewhere"`. `ProfileRootsFollowHomeAndXdgConfigHome` still derives its expected roots from the string form, so any drift in separators or normalisation would show up there.